Lists of legal actions are handed out as dense placement indices, while the consumers (the observation and policy side) work with grid indices. Today the only grid-facing output is a byte mask the length of the whole grid. Callers who want the legal actions as a compact list of grid indices in increasing order have to build that mask or sort the list themselves, and they have to do it on every step. We want a cheap way to write the grid indices of a list of distinct placements straight into a caller's 64-bit buffer, already sorted.

Right now each placement's grid index lives inside the `Action` record, and `write_grid_mask` reads `actions[d].grid_index` for every dense index. It range-checks both the dense index and the grid index, then sets one byte in a zeroed mask. Each lookup touches a large record just to get one number. Producing a sorted list means going through that mask or through a general sort. I plan to add a compact per-dense-index table of grid indices, stored as `std::uint16_t` since they stay below 36400. It gets filled in the constructor next to `agent_maps`, and `write_grid_mask` switches to reading it.

For the sort I'm relying on the fact that placements are numbered in grid order, by orientation and then anchor, so sorting dense indices also sorts grid indices. I don't need a comparison sort. Dense indices are bounded, so I can mark them in a bitmap of 512 64-bit words on the stack and read the set bits back in order with `countr_zero`. Zeroing 4 KB on every call would waste most of the benefit for short lists. Instead I keep a small summary array with one bit per word. A word is valid only when its summary bit is set, so the first write to a word overwrites whatever garbage it held and later writes OR into it. The readback walks only the summary bits that are set.

Edge cases come next. The input must contain distinct indices, because duplicates would collapse into one bit and leave `out` short. That is part of the declared contract. Any index at or beyond `actions.size()` throws `InternalError` before it is used. An empty list writes nothing. The header gets the new table and the declaration of the function, and the comment there states that `out` holds as many entries as `dense`.

The test should compare the output against `std::sort` of `actions[d].grid_index` over the legal-move lists from several seeded games, for every observer. It should also feed in the whole catalogue in reverse order. That case touches every word of the bitmap, and the result must come back sorted and start at 0.